Any concept of the form {a} that lands on a world other than the named individual a's own world makes the reasoner give up. So many ordinary ontologies with nominals go undecided even though the world could simply be identified with a's. I want those cases decided. The reasoner must still never report an open branch as a model where that model could be wrong, namely where nominal reasoning beyond this identification would be needed.

Today `Expander::rule_nominal` returns early only when w already is a's world. Everywhere else it calls `give_up()`, on the grounds that identifying a world with a named individual needs the nominal rules. I will make it do the identification. When a has a world o, it clashes if w and o are known to be different, joining the dependency sets, and merges w into o otherwise. It still gives up when a has no world at all.

Merging creates a new shape that the calculus cannot finish. A tree world can now hold an edge into a root world. If that root world carries an at-most restriction over a super-role of that edge's role, completeness would need the rules that introduce new nominals, and those are not built. An open branch in that state is not a model. So in `Tableau::run`, before treating `Step::Open` as a verdict, I scan the branch. For every alive root world, I look at each edge whose target is neither a root nor that world's child, and check the world's label for an `AtMost` node whose role the edge's role is a sub-role of. If one matches, I mark the branch `gave_up` rather than returning true. I think this is better than blanket give-up in rule_nominal because it only refuses the cases that are actually unsound. I also skip pushing a choice frame for a branch already marked `gave_up`.

Tests should cover these cases:
- A nominal at a tree world gets merged and is decided.
- A different-from pair produces a clash.
- An inverse edge into an individual under an at-most restriction does not yield "consistent".

The CLI should also report on stderr when the ontology is not decided in full.